The test sources don't follow the project's code style. Braced initialiser lists have padding spaces inside them, one-line accessors are spread over several lines, and many statements run past the line-length limit. Running the formatter over these files produces a large diff, so every later edit either carries unrelated reformatting noise or has to work around it. The test files, this one included, should read exactly as the formatter would write them. No test behaviour, expectation or message text should change, and running the formatter again afterwards should leave the files untouched.

This test file exercises the check tool through a fake daemon and fake suite. It writes stub plug-in files, runs the tool with assorted arguments, and checks the exit status, stderr lines and the JUnit summary. Its layout is inconsistent. Lists are written as QStringList { "a", "b" } with inner spaces. `path()` and `plugins()` each take four lines for a single return. Several lines overrun the limit, such as the `QCOMPARE` on the crash case's last JUnit entry and the `QRegularExpression` for the "Running in" line. The other test sources are in the same state: `thingErrorOf` and `describe` are on one long line, the `startDaemon` declaration is too long, and the nested ternary in the type-id test is misaligned.

The fix is to apply the formatter's output unchanged. The results suggest its settings are probably a line limit of about 120 columns, no spaces inside braced lists, short functions kept on one line, and `+` placed at the start of a wrapped line. I considered fixing only the worst lines by hand. That would fail the next formatter run and create the same noise again later. I also considered fencing awkward blocks with formatter-off comments. That spreads exceptions through the tests for purely cosmetic reasons. A full mechanical pass is reproducible, and anyone can check it by rerunning the tool.

I accept a few places where the output looks worse than what a person would write. The "missing daemon" data row now breaks inside the `QStringList` braces. The "dies of a signal" row hangs its list far to the right. Several data rows in the other test files split adjacent string literals onto their own lines. Hand-tuning them would defeat the goal of having the formatter's output be the canonical form, so I leave them.

The risk is in anything where formatting could change meaning. Every string literal has to come through unchanged, including the expected stderr lines, the "daemon not found" and "unexpected argument" messages, the JUnit case text, and the escaped regular expression. The formatter does not split literals, so those stay intact. `QStringList{...}` and `QStringList { ... }` build the same list. A ternary re-indented across lines evaluates the same way. Moving `.join('/')` onto its own line still joins the whole list. Where the formatter splits a `+` chain, the operands keep their order, as in the arguments joined with `plugins()` and the suite arguments after `--` passed to `runCheck`.

The other test sources get the same treatment: the daemon tests, the mock plug-in tests and the delivery-flow tests. That way the whole test tree is consistent and a later format check sees nothing left to do. Only whitespace and line breaks change. No identifiers, no test data and no includes.

For verification, every test should build and produce the same results it did before, because no assertion or data row changes. Then I run the formatter again over the touched files and confirm it reports nothing to change, which shows the output is stable. Skimming the data-driven tests for the same row names and column counts is a useful last check that no `<<` chain lost or gained an operand during re-wrapping.